Two GUI bench files each carry an identical do-nothing prompts class, and the user-folder lookups for config and state are likewise written separately in different files. This duplication should be consolidated so each exists once, and so future prompt-interface changes don't need edits in several copies.

This bench file defines TNoPrompts inside its own body: a TPrompts subclass whose Ask methods all return std::nullopt, whose AskYesNo returns false, and whose ShowError, Beep, ViewPicture and ShowAbout do nothing. Another bench defines the exact same class in its anonymous namespace. Every time TPrompts gains or changes a virtual, both copies have to track it. I'll move the class into one shared header that both benches include, and drop the local definitions. The header will be no_prompts.h, next to the other bench includes.

While at it, the XDG folder logic is similarly scattered. EditorSettingsPath builds its own XDG_CONFIG_HOME fallback, and UserStateFolder is declared in save_copy.h even though recovery_copy.cpp includes that header only for this function. I'll put both lookups in a user_folders header. I have to keep the empty-string result when HOME is unset, and keep a relative XDG value ignored. For the config path, the file still has to resolve to lumoraskin/lumoraskin.conf. A test should pin those paths under set, relative and missing environment variables.